The help pages for each pane (editor, tree, commands) may not mention every keyboard shortcut of the commands that act in that pane, and nothing catches it when a key is added or changed. Each pane's page should name every key of its own commands as a standalone key, so that users can find the shortcuts from the page for the pane they are in.

One test already checks that the commands page lists every command along with its keys. Nothing checks the per-pane pages, though. Each command carries a target and a list of shortcuts, and the pane that the target names is where a user would look for those keys. I will load editor.html, tree.html and commands.html through HelpPages::Load and keep their plain text in an array indexed by target. That indexing assumes the three targets run in that order and that kTargetCount is three, so I still need to confirm the order of the target enum. For each non-empty shortcut, I expect that shortcut to appear in the page of its command's target.

A plain substring check would be too loose. "Shift+Del" would be found inside "Ctrl+Shift+Del", and "F1" inside "F12". So I escape the key and surround it with lookarounds that forbid a word character or '+' on either side, which makes the match a whole key. Empty shortcut slots are skipped. When a key is missing, the failure message names the command by its plain label and gives the key. The pages will probably need edits wherever a key turns out to be missing.